Every benchmark program repeats the same startup boilerplate: it makes a temporary directory, fills in year options one at a time, lays out a large year, opens it, and opens a bare SQLite handle on the same file. This ritual is copied everywhere and is tedious to keep in step. Each benchmark should get a ready year and its bare handle in a single statement.

In this book benchmark, main creates a QTemporaryDir, builds a bench::YearOptions with advances and largeBook set, calls layLargeYear and then openYear, and finally passes QFile::encodeName(file) to bareOpen to fill b.db. The other benchmarks do the same with different flags, and some of them also copy onRoll or the offscreen platform setup. I will put all of this behind one object in the bench helpers. It owns the temporary directory, so the file lives as long as the object, and it exposes the bare handle. With designated initialisers the options read as {.advances = true, .largeBook = true}, which is shorter than setting fields one by one.

The object has to outlive every use of b.db. Declaring it as a local near the top of main does that. Whether it closes the bare handle itself, and whether Bare also closes it, still needs a look, so the handle is not closed twice. remplit_jours still runs after the year is open, as it does now. Once the change is made, QFile and QTemporaryDir are no longer needed here and their includes can go. A test should confirm that the year file holds the large book and the advances, and that year.bare points at that same file.